Building with GCC 12 at -O3 emits a bogus overlap warning, which fails builds that treat warnings as errors. The warning comes from the code that formats a pipe account's SID as text. The produced string has to stay exactly the same.

SidText builds the "S-1-<authority>" prefix by concatenating a string literal with the std::string from std::to_string. It does the same for every sub-authority with "-" + std::to_string(sub) before appending the result to text. At -O3, GCC 12 inlines these literal-plus-string operator+ calls and then reports an overlap between source and destination that cannot happen (GCC bug 105651). The code is correct, so I don't want to disable the diagnostic project-wide or wrap the function in pragmas. Either of those would also hide real problems.

Instead I avoid the pattern GCC misjudges. text starts from the literal "S-1-", and each piece is appended with += in turn: the authority string, then a '-' character, then each sub-authority string. The output is unchanged, including the case of zero sub-authorities, where text is just "S-1-" plus the authority. A test should check the exact text for a known SID. Other places in the project that use literal + std::string probably need a look too.